Messages about unusable file and folder names say the name "is not valid text in this system's encoding". The program actually requires names to be UTF-8, so the wording misleads users about what is wrong and how to fix it. Every such message should say "not valid UTF-8 text".

Right now `Unrepresentable`, `NameNotTextReason` and `CurrentFolderProblem` all say a name is not valid text "in this system's encoding". The rejection comes from `DecodedName` failing, and the test data uses "caf\xe9" for the not-text case. That suggests the check is probably strict UTF-8 decoding and does not depend on the locale. A user reading "this system's encoding" might reasonably change their locale and expect the problem to go away. The accurate fix is to name UTF-8 in the wording. I won't make the decoding follow the locale instead, because that would change which paths can be carried, and other code relies on that.

The same wording appears in several other places: the path parsing for command-line values, the warning `OutputPage::OnAddFolder` shows when pages cannot be added, and comments on template listing and site page discovery. All of these should change to match. I also still need to search for any other copies of the phrase. The test for the current-folder reason is a good anchor. It should expect "the current folder's name is not valid UTF-8 text", so that the new wording is pinned down.